The parameter window can be opened and saved by any logged-in employee, even though its settings change every workstation's care plans. Saves also leave no record of who changed which parameter, or from what to what. Only the administration should set parameters, and each real change should be logged.

Today the TParameterForm constructor loads the stored values without checking who is logged in. The menu is probably the only gate, and it is not the only way to reach the window. SpeichernBtnClick writes the three parameters inside one Transaction, but it logs nothing. The header comment is also stale: it still says earlier writes stay written when a database error occurs. I will require Rolle::Verwaltung via Sitzung in the constructor. I will also check it again at the start of SpeichernBtnClick, because a window left open could otherwise store values for the next user.

For the log, parameterSchreiben will read the old value before editing. It will collect a "name: „old“ → „new“" line only when the value differs. A missing row is still skipped and so produces no line. The joined lines go to Protokoll::Schreiben on the same connection, before the commit, so the log entry and the values succeed or fail together. An unchanged save writes no entry. An unknown model stored as the empty text does show up as a change. Tests should cover the log rows for nothing changed, one change, three changes, the empty-text case and missing rows. They should also cover the role refusal at opening and at saving.